States hold one 24-byte expression node per fluent. That makes copying successors, comparing and hashing states, and checking compiled conditions slower and heavier than needed, because most values are Booleans or objects. Compiled conditions should keep working, and give the same verdicts, once states store those values compactly.

Today `CompiledCondition::test` reads nodes out of a `PersistentVector<ExpressionNode>`. It decides each test with `same_node`, which compares kinds, then flags for Booleans and interned names for objects, and falls back to `==` for everything else. States are moving to `StateValues`, which keeps a 4-byte value code per Boolean or object and a node only for numbers. So the tests should compare codes: `c == 1` for true, `c == 0` for false, and an equality check for codes. Two nodes are compared directly only when the value has no code.

For `EqualsConstant` I compute the constant's code once, in the constructor, after the test list is complete. I do it only for tests whose kind is `EqualsConstant`, so `holds` never has to call `value_code`. When the constant is a number its code is `kNoValueCode`. The test then passes only if the fluent also has no code and its node equals the constant. With `same_node` gone, folding two constants in `equality` uses plain `a == b`. I'm relying on that still meaning structural equality for Booleans and objects; I'll check that it does.

Tests should pin down a few cases:
- a Boolean fluent at the root, with a non-Boolean value returning nullopt;
- an object equal to a constant;
- a number equal to a constant;
- a fluent-to-fluent test where both sides are numbers, and one where a number meets an object.